A written or appended File always commits its new section on destruction, even when an exception is unwinding the stack because the work failed partway. A half-written section then looks valid to readers. I want an explicit way to close a file without committing, also usable from Python as `abandon`. I also want a File destroyed during unwinding to drop its unfinished section rather than commit it.

Today ~File() closes the file if it is still open and ignores failures. For a written file, closing writes the directories and headers, so the destructor commits whatever section was in progress. When an exception escapes the scope that made the File, that commit publishes partial work as if it were finished. Users have no call that closes without committing. I'll add a public abandon() alongside close(), mirroring VelFile::file_Abandon, and expose it in the pybind module next to "close".

For an appended file, abandon keeps the earlier sections byte for byte. The new bytes stay past the last section, unread, and the next append overwrites them. A created file was already emptied at creation, so after abandon it has no section and no reader takes it for a container. For a read-only File, abandon is simply close(). Abandoning a closed File does nothing. For the destructor, a bare std::uncaught_exceptions() check would wrongly treat a File made inside a destructor during unwinding as failing. So I record the count in a member when the File is constructed and abandon only if the count is higher at destruction. A private noexcept end_quietly() can share that choice and swallow errors. I still need to check how the move operations carry that count. Tests should pin down four things: an exception thrown after construction leaves an appended file's prior sections readable and unchanged; a created file ends with no section; a File made and destroyed within one unwind still commits; and abandon after close is a no-op.